When an invoice prints but its records then cannot be marked printed, because the invoice file fails on a read or a write, the user is told nothing. The printout went out, yet the records stay unmarked or half-marked, and nobody knows to fix them. The user should be told which invoice went out unmarked, which file failed and how, in a "Mark Printed" message. The printout must still count as done, and marking should stop at the first failure. Purchase orders have the same gap and should behave the same way.

Today MarkInvoiceRecords hands the matching work to MarkRecordsPrinted, with a filter that keeps only transaction types Z, I, M and G, and then throws away whatever comes back. MarkPORecords does the same for POHeaderFile, keeping status O. So a failed read or write during marking never reaches the user. The print path has already finished, so the sheet is out and the user assumes the records agree with it. I will have MarkRecordsPrinted return a failure text, which stays empty when all is well. Each caller then passes it, with a label such as "Invoice " plus the trimmed number, or "PO " plus the trimmed number, to one shared routine that speaks only when there is something to say. This keeps the wording in one place and leaves the filters as they are. I prefer this to raising an error out of the marking, because the printout must stand and nothing above the marking should unwind or treat the print as failed.

The message should read: "Invoice N went out, but it could not be marked printed. The file 12I.DAT cannot be read now: Input/output error." For a write it ends "could not be written" instead. Marking stops at the first failure, so an invoice with a Z and an I record must never end up with both marked Y.

The test needs to reach every read and write that marking makes, not just one I pick by hand. It installs a fault plan that fails the nth read, or the nth write, and raises n until the marking makes fewer calls than n. At that point nothing failed, and no message is expected. Each round adds a fresh Z and I record pair. It then reopens the invoice file through a new Reopen on the fixture, so reads really go to disk rather than memory. For every injected failure it checks that the scripted message was shown, that something was logged, and that the two marks are not both Y. It also checks that at least one read and at least one write actually failed, so the loop cannot pass by doing nothing.